Error propagation through std::expected in the package installer is verbose and easy to get wrong. Each fallible step in install_package and find_installer takes three lines: bind the result, check it, re-wrap the error with std::unexpected. Later code then has to dereference it, with *folder, *kind, *temp and *found scattered through the function. The same pattern appears across the codebase. I want these call sites to propagate errors in one short, uniform form and to use plain values afterwards. This should make the install path easier to read and review. Behaviour must not change: the same errors reach the caller, and cleanup and hand-off stay as they are.

Right now install_package works step by step. It detects the package kind, gets a temp dir from the services, makes a private work folder, extracts a zip or writes the installer file, then hands off. Every one of those steps returns a std::expected. Each result is stored in a local, tested with `if (!x) return std::unexpected(x.error())`, or with `return extracted`/`return written` where the types already match, and then dereferenced. So the function carries *kind and *folder down through the body, and *folder all the way down to the HandOff construction. find_installer does the same thing with resolve_beneath inside its directory loop.

There is no bug here. The issue is noise plus a small risk: a dereference can end up separated from its check. I will use the early-return macro from base/try.hpp, TARNWICK_TRY. It evaluates the expression and returns the error to the caller if there is one; otherwise it yields the value. That lets me bind plain locals: `PackageKind kind`, `std::filesystem::path temp`, `std::filesystem::path folder`. Where the call returns void, as with extract_zip and write_new_file, I use the macro as a bare statement. For find_installer I can assign the macro's result straight into `std::tie(installer_kind, installer)`, which drops the `found` temporary and the std::move of its contents. I prefer one macro over hand-rolled helpers or and_then chains. This function is a linear sequence with side effects such as WorkFolderGuard, so monadic chaining would force awkward lambdas. A macro also gives one recognisable spelling across the project.

A few details need care. The error types have to line up. Each call here returns a std::string error, and so do install_package and find_installer's callers, so the macro's return converts cleanly. Order of effects must not move. WorkFolderGuard is still built right after the folder exists, so an early return from extraction, find_installer or the write still removes the folder, just as before. Binding by value copies the paths, which is harmless at this size. In find_installer the macro sits inside the for loop. Returning from inside a loop is fine, and the check against BeneathKind::Regular now compares the value directly. The std::tie assignment needs the macro to yield a pair that is assignable to the tied references, which it is.

The same conversion applies elsewhere: the HTTP client, the glob compiler, the bridge request parser, the updater plugin's initialize, the sidecar spawn, the Linux port-holder scan, the header list, and several test helpers. Each of those files gains the include. I will keep each rewrite mechanical, so that a reviewer can confirm that every replaced check returned the same error it does now.

Existing tests for install_package should already cover these paths and keep passing unchanged. It is worth pinning down a few cases. A failing temp_dir returns its error and never creates a folder. A zip whose extraction fails, or one with no usable installer, returns the error and leaves no work folder behind. A successful run still passes the folder to hand_off and keeps it on disk.